The command-level test for Load Option File only checks that the loaded file becomes current and brings its port map. It never checks that the loaded file's switches, such as modem use, take effect. It also never checks that the dialogs' last folder is saved into the file that was current before. Those checks should be pinned where a user actually loads a file: through the command and its dialog.

Today the option-file tests call load_configuration_file directly and, among other checks, assert two things: the loaded file's "Use modem" value shows up in use_modem(), and the folder from set_last_folder lands under "File Save"/"Path File Save" in the old file. I am narrowing that file to the Save As refusal and fallback cases and the logo check, so these assertions would be lost. They belong in LoadingAFileMakesItCurrentWithItsPortMap, which goes through load_option_file and the queued file dialog. That covers the same path end to end instead of duplicating a lower-level test. Before loading, the test should write "Use modem" 0 into bench.OrvadW10 and set the last folder to home_ + "/where/". After loading, it should expect use_modem() to be true, as the old test did, and read the path back from current_ with IniFile.

This test works on the Configuration singleton, which brings state problems. SetUp loads current_ but does not read its switches, so use_modem() may still hold whatever an earlier test left. I am calling read_switches() after load_configuration so the starting point comes from current_. Because the load turns the modem on, TearDown has to reset it with set_use_modem(false). Otherwise the flag leaks into later tests, since reloading saved_path_ alone probably does not reset the switches. The rest of the test stays as it is: the cancel case and the document name check.